The "?" button's hint on a variable box ends with the value, but today it rounds it. An EC50 of 0.012 appears as "0.01", so the hint disagrees with the box and hides the digits that tell values apart. The hint should end with exactly what the box shows. A number should carry the variable's significant digits, a full stop and no thousands separators, and a date should appear as the date box shows it, in every locale. Separately, a box should be coloured by the value the calculations actually use. That holds even when the row's field is empty, as on a reference row or in a database that cannot be written.

Right now the hint built by `MakeHint` and placed on the `btnHelp` tooltip formats the number on its own. It probably uses a fixed number of decimals, because 0.012 comes out as "0.01", and the existing locale test even pins that rounded text. The box itself already shows the number to the variable's precision, so the same value appears two ways in one frame. For small rates like 0.0001234 or 0.00125 the hint's value is worse than imprecise: it can read as zero or merge two different inputs.

The fix I want is for the hint to take its value text from the same formatting the box uses, not from a second path. For numbers that means the variable's significant digits, always with a full stop and never with group separators. The obvious alternative is to format with the current `QLocale`, but that would give "0,012" under de_DE while the box shows "0.012", which is the very mismatch I am removing. Dates are different: the date box follows the locale, giving "25 Apr 2001" under C and "25.04.2001" under de_DE, and the hint should copy that text rather than print the day number. A choice box is a further case. Its hint stays on the stored key ("1") while the box shows "Knapsack sprayer", so the hint cannot simply copy a combo's text.

The colour problem comes from a similar split. When the window binds an item, the row's values are loaded into the project with `LoadFromDataset`, and the project may then store a derived value of its own. On a reference row such as "<select pesticide>" nothing is ever written back, and when the database is opened read-only the field stays NULL too. The box is probably coloured from the row's field, so it paints as missing even though the `VariableValue` is defined and used by the calculations. It should be coloured by whether the project holds the value: window colour when `Defined()`. The text and hint should show that held value. This also covers a date or a choice that is only a variable default.

Edge cases I want pinned include values below 0.001, a rate with three significant digits, a value above ten, and a date given as a day count from 30 December 1899. Both C and de_DE need checking, with the frame's locale set on `host` before the frames are made, because frames inherit it. For held values I need a stored number on a reference row in both a writable and a read-only database. I also need a default date and a default choice while the database cannot be written, where the field must stay NULL afterwards.

The existing test's expectation changes from "0.01" to "0.012", with the hint printed on failure. One new parameterised suite should check that the tooltip equals `MakeHint`, that it ends with the newline-and-return separator followed by " value: " and the expected text, and that the box text equals the same string. Another should empty the field, reopen the database read-only through `Open` with a filesystem path, and store into the project. It then checks that nothing reaches the row, that the background is `kWindowColor`, and that the date is 15 April 2001 or the text matches, with the hint ending on the held value.

Beyond the tests, the frame's hint formatting and its colouring logic have to change together, and whichever helper formats the box should be shared. I still need to check that no other caller of `MakeHint` relies on the rounded form.